The module simulator has no way to reproduce a module whose restart does not pick up the newly stored serial settings. After a restart it always talks at the settings held in its registers. A test fixture is needed where the registers keep the new values while the line stays at the old ones, so the client's handling of that failure can be exercised.

Today, when a write covers the restart register, applyCommands calls loadLineFromRegisters, then goes deaf for restartMs and adds a note. That models a module that does pick up its stored baud, parity and stop settings (0x001F, 0x0022, 0x0023) on restart. The other faults, like corruptCrc and ignoredWrites, sit in the Faults struct and are switched on by option flags. A restart that comes back at the old line is just another fault of that kind. So I'll add a boolean restartKeepsLine to Faults, guard only the loadLineFromRegisters call with it, and keep the deaf window and the note. I won't use ignoredWrites for this, because that option leaves the registers unchanged. This fault needs the registers to hold the new values.

On the options side, I need a new flag in flagOptions and a help entry that explains the registers keep the new values. A simulator test should write 19200 into 0x001F and restart. It then checks that line() is still kFactoryLine and that reading 0x001F returns 6. The option-parsing test should set the flag. The help test should find it.